Every GetDC on a window builds a brand-new device context object on the heap, and ReleaseDC simply lets it go. The video thread takes and releases a window DC for every picture it paints, so playback allocates and frees once per frame for no real need. A get/release cycle on a window should normally cost no allocation. Each DC handed out must still start with clean default state and belong to the right window, whatever it was used for before.

Right now NewWindowDc calls make_shared for a Window-kind CGdiDc every time, sets the window surface as its bitmap and inserts it into the handle table. ReleaseDC checks the handle and window, removes the entry, and the object dies with its last shared_ptr. The allocation is the cost I want gone. A full free list or pool would be more than needed, because the pattern is one thread taking and releasing one DC in a loop. So I keep a single spare slot under its own mutex. I make it a leaked static, like the handle table, so teardown order never matters.

A released DC may only be recycled if nothing else can reach it. After Handles().Remove, the table no longer refers to it. If use_count() is 1, no other call holds a copy from an earlier lookup either. If it is higher, I let it go as now. Only Window-kind DCs qualify: Screen DCs from a null hwnd are not recycled, and Memory DCs are already rejected. On release I reset the DC with a new CGdiDc::Reuse(nullptr). This drops its state, including the surface bitmap and anything selected, so the spare does not keep a window's surface alive. On the next get, Reuse(hwnd) sets the new owner. That means m_hwnd can no longer be const. If the slot is already full, the released DC is simply freed.

Tests should check several things. A get, release, get for a different window gives a DC whose Window() and state are fresh. A DC still held elsewhere at release time is not reused. ReleaseDC with a mismatched window still returns 0. An old handle no longer resolves after release.